Decoding images with a coded alpha plane is slower than it should be. The routine that refills the alpha level buffer sits inside the hot per-pixel blend loop, and it competes with that loop for registers. Its literal fast path also re-tests the format flags on every byte to decide which literal values are allowed. I want this refill path made cheaper, and the pixel loop left unburdened by it. Decoded output must stay bit-for-bit identical. Every malformed plane must still be rejected with the same error codes as today.

Today `lz16_coded_levels` is a plain `static` function. With `always_inline` used elsewhere, the compiler is free to fold it into the pixel loop that calls it. It then fills `s->level` through an index `k` checked against `3 * LZ16_LEVEL_WORDS`. For each literal under 0x40 it evaluates a compound condition: reject `LZ16_AGAIN` outright, and reject anything from `LZ16_AGAIN` up to 0x3F unless both `LZ16_REPEATS` and `LZ16_SHOWN` are set in `s->form`. Only after that does it store the byte. Copies and runs go through a separate inner block with its own pointer, which is seeded from `s->level + k`, while `k` is advanced in step with it.

The cost has two sources. First, when this body merges into the caller, the caller's loop carries all of its locals and loses registers it needs per pixel. I want the routine kept out of line on GNU compilers, so it gets its own registers. That needs a companion to `LZ16_INLINE` that expands to `noinline` under `__GNUC__` and to plain `static` otherwise. Second, the per-literal flag test reads `s->form` every time. The answer to it only changes when a nonzero pixel first shows. So I precompute a bound `top`: 0x40 when the plane allows repeats and a pixel has shown, otherwise `LZ16_AGAIN`. A literal is taken on the fast path when it is below `top` and is not `LZ16_AGAIN`. This matches the old acceptance set exactly. `top` must be raised wherever `LZ16_SHOWN` is set in this function, both for a nonzero literal and for a run of a nonzero `s->sym`.

I also drop `k` and walk a single pointer `l` up to a precomputed `full`. The run and copy loops then continue on the same pointer instead of rebuilding one, and `s->end` becomes `l - s->level`. Hoisting `to`, `from`, `w` and `stop` to the top of the loop body flattens the extra block without changing the arithmetic. The clamp of `n` to the room left, to the window's end, and to the source's distance from the window's end all stay as they are.

There is one behavioural point I need to verify rather than assume. Rejected literals no longer return `LZ16_E_TOKEN` directly here. They fall through to `lz16_coded_token`. That routine still needs a look to confirm it rejects `LZ16_AGAIN`, and 33–63 when repeats are off or nothing has shown, with the same error code. If it does not, the fast path would change which planes are rejected. Copies do not set `LZ16_SHOWN`, and that is unchanged. An empty plane with one colour still yields `LZ16_E_PLANES`, and the trailing-data check is unchanged.

Alongside this, the stream struct's state members swap order so `alpha` comes before `colour`. That is probably meant to put the state this loop touches next to the fields it reads. Any positional initialisers or code that depends on the member order must be checked.

Tests should pin down four things. First, output identical to before across refills that hit both the buffer's end and the window wrap, including `s->end` after a partial final fill. Second, rejection of `LZ16_AGAIN` as a literal. Third, rejection of 33–63 literals before any pixel shows, and whenever `LZ16_REPEATS` is absent. Fourth, acceptance of those literals once a nonzero literal has shown, or once a nonzero run has. The one-colour level marking should also be covered for literals, runs and copies.